In the `StateNoticeTest.AStateFolderLinkedAheadOfItsFolder` test, the loop that checks the permission bits of each created folder copies every path by value. This draws a compiler warning about range-loop copies and wastes work. The test should read each path without copying it, and its checks should stay the same.

The loop in `AStateFolderLinkedAheadOfItsFolder` walks an initializer list of three `std::filesystem::path` values: `root / "dotfiles"`, its `sync` subfolder, and `qd` under that. It binds each one as `const auto made`, which copies a path object on every pass. The loop body only calls `made.c_str()` for `::stat` and streams `made` into the failure message, so no copy is needed. Compilers with range-loop-construct warnings enabled probably flag this, and a warnings-as-errors build would then fail.

Binding by `const auto&` is the smallest fix. The initializer list's backing array lives for the whole loop, so the references stay valid. Spelling out the type as `const std::filesystem::path&` would also work, but it is wordier than the surrounding style needs. The assertions stay exactly as they are: each folder must stat with mode 0700, and if `::stat` fails the test reports 0 along with the path. No new test is needed, because the existing expectations still pin the behaviour.